The files view's own tests say nothing about the file list's columns. The checks that a folder path cut in the middle shows whole in its tooltip, and that a column the user narrows stays narrow when another node is shown, sit in a main-window text-widths test. They belong with the files view tests, where a failure points at the right place.

Today the files view test expands the size nodes, selects Category(6), and checks the names and sizes the list shows. The column behaviour is tested elsewhere. That other test builds its own two files of 5000 bytes, rebuilds, calls ShowNode directly, narrows FileList::kSize, and shows the root and then the node again. I am moving those two checks into the existing FilesViewTest case, because that case already puts rows in the list and then switches nodes. After the first Select, I compare the folder cell's ToolTipRole with its DisplayRole. I then call resizeSection(kSize, 30) on FileListView's horizontal header, the way a drag would. After the second Select, I expect the section size to still be 30.

The main-window test then drops those lines and gets a new name, so it only covers status panes and list columns holding their widest texts. Its QHeaderView include goes too. This file probably needs QHeaderView included. I should check whether it already comes in through another header. The file's opening comment should also mention columns.